When files are passed as relative names, such as from a console, the launch list keeps them as written. The long-name lookup then has no root to start from, and later steps may resolve them against a different current folder. Every entry should be completed to its full path once, up front.

Right now LaunchListBuilder takes only a long-name lookup. For each token it strips the quotes to get the source path. For the display name it keeps the token itself when quoted, or calls m_longName on the raw token. A relative token therefore stays relative everywhere. The long form is sought on a path with no root, and anything run later sees a name tied to whatever the current folder is by then. I want the builder to take a second lookup that completes a path. It gets applied once to the stripped token, and both the display name and the source path come from that result. Quoted entries show the completed path, and unquoted ones get the long form of it. Doing it inside the builder, rather than making each caller pre-complete the argument text, keeps quoting and tokenizing in one place.

Every constructor call has to pass the new lookup. This test helper does: it completes against the folder the arguments were joined with and leaves empty and absolute paths alone. Other callers in the project probably need updating too, and that still needs a look. A test should pin several things down. Relative, quoted, nested, "../" and empty entries must all complete correctly. Absolute ones must pass through unchanged. Completion must happen once per entry, on the unquoted text, before the long-name lookup runs. Only unquoted entries should be looked up.